The source no longer matches the project's formatting rules, which now allow longer lines. Wrapped statements, split signatures and bunched case labels make the formatter check fail and add noise to reviews. I want the code reformatted to the current style, with no change in behaviour.

In open_output_file the code opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and wraps the descriptor with fdopen in "wb" or "w" mode. If any step after the open fails it closes the descriptor. The logic is fine. The problem is only the layout: the ternary that picks nullptr or the fdopen result is split across two lines, with the else branch pushed far right to line up under the question mark. With the wider limit the formatter wants the whole condition on one indented line after the declaration. I am keeping the expression exactly as it is and not rewriting it as if/else, because the goal is a formatter-clean tree, not a restyle of the logic.

The same reflow probably touches other files. Short signatures and calls get joined, such as write_field_lines, the one-line mmc2_mmc4_state_lines and the EXPECT_EQ on print_spam_summary. Case labels in mmc2_mmc4_write go one per line, trivial cases collapse onto their label, and initializer tables get realigned. No test should need new assertions; the existing suites should pass unchanged, and the formatter check should report nothing.